The EDID tree has two kinds of rows: the EDID items and the DisplayID rows. Each kind carries its own copy of the same row machinery: placing a widget in a row, the single read-change-write edit path, relayed connections that go quiet once a row is detached, cleanup in the destructor, and notifying the view. The copies have already drifted apart. For example, only one kind cuts its connections when destroyed. I want both kinds of row to share a single implementation of these rules, so they behave the same way, and so the view can ask any row which bytes to highlight without caring which kind it is.

Right now VyrEdidItemBase and VyrDIDTreeWidgetItem both inherit QObject and QTreeWidgetItem directly, and each one repeats the row toolkit. VyrEdidItemBase has placeWidget, relay with its m_connections list, an m_detached flag that VyrEdidRows sets as a friend, and an editRecord template. Its destructor detaches the subtree and then disconnects every relayed connection. VyrDIDTreeWidgetItem has placeCell, which does the same job as placeWidget but always targets the value column. Its editRecord is separate, its isDetached asks VyrEdidRows::isDetached, and its destructor only detaches. Both NotifyAtDataChanged implementations qobject_cast the tree to VyrEdidInfoTree and call notifyEdidDataChanged.

The cause is plain duplication, and it has already gone wrong in one place. The DisplayID row never cuts its connections before its tree item part is destroyed. That is exactly the case VyrEdidItemBase's destructor comment warns about: a focused editor reporting into a row that is going away. The two edit paths also disagree. The item version returns early when detached, notifies even when there is no block, and treats a getter that returns bool as a veto. The DisplayID version returns false when there is no model, and per its comment lets change answer false to keep the bytes unchanged.

I'll put one intermediate class, VyrEdidRowObject, between QObject/QTreeWidgetItem and both row kinds. It takes the kind and an optional parent row. It owns detaching, relay, the connection cleanup in a single destructor, placeWidget with the input guard, editRecord, and a notifyTree helper that each NotifyAtDataChanged now calls. It also gets a virtual highlightedLocations. VyrEdidItemBase answers with nothing when type() is at or below VyrEdidItemKind::Root, and otherwise with GetItemLocations(). The DisplayID row answers with GetItemLocations(true).

I could have made one row kind inherit from the other, or kept the two classes and moved the duplicated logic into free helpers in VyrEdidRows. Inheriting one from the other would drag the item protocol (InitItems, block size, m_bytes) onto the DisplayID rows. Free helpers would still leave two destructors, two connection lists and two ideas of what "detached" means, and that split is exactly where the drift came from. One base class fixes the destruction order in a single place, and that order is the point: the base destructor body runs before the QTreeWidgetItem part takes the rows out of the view.

The tricky parts are the two edit semantics. The merged editRecord has to keep the item's notify-without-block behaviour and its bool-getter check, and also the DisplayID veto from change. Existing callers in both families need checking against whatever the single version ends up doing. placeCell disappears, so the DisplayID cells go in through placeWidget(row, VyrEdidColumn::Value, cell). Callers that used its bool result need a look. intValidator and doubleValidator move off VyrEdidItemBase, so the DisplayID rows that called them need a new home for those calls, probably the shared base or VyrNumberText directly. The view probably picks the highlight by row kind today and should switch to highlightedLocations. The relay-token role and nextRelayToken stay private to the item base.

Tests should pin down several things. Building a tree of either kind writes no bytes. Deleting a row whose editor has focus writes nothing and emits no change. A relayed handler on a detached DisplayID row does nothing. A widget placed on a row that is not in a tree is discarded. editRecord keeps each family's old outcomes for missing blocks and vetoes. The root highlights nothing, while a DisplayID row highlights only its focused location.